Some dictionary entries open a line with a form note in parentheses, such as "(eigenvalue 的复数) n. 特征值" or "(sliders 的复数) [电] 滑动器". Today that note blocks the word class and field label that follow it, and it ends up glued into the line's meanings. Such a line should keep its class, label and senses. The note should become its own base-form line after them ("eigenvalue的复数"), so the base word is still recognised.

Right now `splitTranslation` trims each line and tries twice to take off a leading word class and field label. Both only look at the very start, so a leading "(...)" stops them. The whole remainder, note included, goes to `splitMeanings`, and `baseFormOf` runs on that remainder too. As a result, "n." and "[电]" are probably lost as class and label, and the senses carry the parenthetical. I want to peel the note off before anything else runs, then parse the rest as a normal line. The note itself becomes a separate `MeaningLine` with class 0, no label, and the compacted text "eigenvalue的复数", with `baseFormOf` run on it. I push it after the line's own senses because the note says which form the headword is. It is not the first sense of the line.

The pattern must be narrow. It needs an opening parenthesis, a Latin word (hyphens, apostrophes and spaces allowed), then "的" and a closing parenthesis. That way a plain "(r)" stays an ordinary meaning. A line that is only a note, "(a-go 的现在分词)", leaves nothing to parse. So only the note line is pushed, and its base form must come out as "a-go". The header comment on `splitTranslation` should mention the new behaviour. Tests should pin down these points: the note comes after the senses, the class and label before it are kept, a following "[计]" line is unaffected, the hyphenated base form works, and "(r)" is left untouched.